The cluster layer has no cheap way to ask whether a node is still opening the indexes it found at start-up, so it cannot tell when the node can take every write. It needs this answer from any thread without contending on the engine's index lock.

Today the only measure is recoveringCount, which takes mu shared and counts the indexes init entered that are still opening. The cluster only needs a yes/no answer, and it may ask often, even while recoverIndexes holds mu exclusively to move an index into the map. So I am adding an atomic bool, opening_at_start, read with acquire through a lock-free accessor, openingAtStart. Deriving it from a count under mu would bring back the contention I want to avoid.

init sets the flag to whether unopened is non-empty once it has listed every recovering index, so an empty data directory starts with false. recoverIndexes still has to clear it with a release store once every listed index has opened or failed to open. A failed open counts as finished, since the flag tracks start-up progress, not health. I still need to decide what happens when stopping cuts recovery short. Tests should cover true after init with indexes, false with none, false after recoverIndexes finishes, and false when an index fails to open.